When a unit has unbalanced structure, an open branch block's closer row can be amended several times as its branches end into brackets at different depths. If a later amendment raises the depth past a level that an earlier amendment already marked as a bottom, that earlier mark is wiped and the chart draws a passing line there instead. The closer should keep every level an amendment wrote and show only never-written levels as passing lines, so the chart stays correct and every build draws the same bytes.

Today `amend_branch_closer` sets the closer's row line cell to `kPieceArrive`. When a new bracket is opened at a `bracket_level` no greater than `kLevelStorage`, it clears every level from the closer's current `connector_depth` up to, but not including, `bracket_level - 1`. Then it sets `connector_depth` to `bracket_level` and writes a bottom there. Each amendment that writes a bottom overwrites `connector_depth`, even when the new value is smaller. So with bottoms at level 3, then level 1, then level 4, the third call clears starting from depth 1. That wipes the level-3 bottom the first call wrote. The clearing assumes that everything past the current depth was never written, and that no longer holds once the depth can go down.

I want to stop clearing in the amendment entirely and clear once, when the saved row is filled. In `fill_saved_row`, after copying the template connectors, I'll zero every level from the copied depth up to `kLevelStorage`, clamping the depth to that bound first. After that, a level holds a value only because the push or an amendment wrote it. Anything else stays zero, which is drawn as a passing line, so the rest of the closer comes out deterministic. Tracking a high-water mark in the amendment would also work, but it adds state to the record just to recover something that one reset at push time already gives.

I'll extend the file's header note and the comment on `fill_saved_row` to describe this. The test should build a unit with one open branch block and end branches at template depths 2, 0 and 3. It should then check that the closer's depth is 4, that levels 1, 3 and 4 hold the bottom value, and that level 2 is zero.